After a take is stopped, its file may still be saving. During that time the sessions screen's "Start Recording" strip looks ready and can start a new take over the unfinished one. The strip should say the recording is being saved, look dimmed, and start nothing until the save completes.

Right now SessionsNavigationController's strip always shows "Start Recording", and startRecordingAction hands straight to the record delegate. It has no idea the recorder can sit in a finishing state after stop. The recorder is about to report that state through isFinishing and a finishingChanged signal. So the navigation controller needs a saving flag, held in saving_ with a setter and an isSavingRecording getter, that the tab bar controller drives. The tab bar sets it when it builds the recorder screen and again whenever followRecorder runs.

When saving, the button text changes to "Saving Recording…" and the button is dimmed with a half-opacity QGraphicsOpacityEffect. I dim it rather than disable it so it keeps its normal look apart from the fade. The action then returns early. The setter does nothing when the value is unchanged, so repeated state callbacks don't rebuild the effect each time. A test should check that after a stop that finishes later, the strip shows the saving text, tapping it starts nothing, and the session opens once finish() runs.